The test that checks an unwritable vrd.ini is logged as an exception makes the file unwritable with the read-only attribute. That does not reliably block the write in every environment the suite runs in. The test should force a real write failure, such as a Word add-in holding the file open.

Today AFileThatCannotBeWrittenIsLoggedAsAnException writes the ini and sets FILE_ATTRIBUTE_READONLY on it. It then calls dlg.UpdateVrdIni(), restores FILE_ATTRIBUTE_NORMAL, and expects two log lines. Whether the write fails then depends on how the platform and the write path treat the read-only attribute. That is probably not enforced everywhere; the other tests mention Wine letting things through. The sibling file-commands test is dropping the attribute for a.txt too and uses a folder in place of that target file. So I want a failure that does not depend on attributes.

I'll open the file with CreateFileA, GENERIC_READ and share mode 0. Any later open fails with a sharing violation, which is also the real-world case of a running Word add-in holding the file. I ASSERT_NE the handle against INVALID_HANDLE_VALUE, so a failed open stops the test instead of quietly testing nothing. Then I close the handle so teardown can remove the file. The existing expectations on the log size and the exception line stay, and they now pin down the sharing-violation path.